A stray quote in one row's note, closed by another stray quote in a later row's note, makes the reader quietly take the rows between into one cell. Those rows vanish with no warning. The reader should flag such a cell instead of accepting it, so the user checks the quotes.

Right now, once `Feed` is in a quoted field, it appends everything up to the next quote. Line breaks are counted, but the only quote flaw raised is `UnclosedQuote`, when no closing quote ever comes. So a quote opened in row 2's note and "closed" by the quote in row 3's note reads as one valid multi-line cell. Row 3 disappears into it silently. I can't just reject every quoted line break, because spreadsheets really do write multi-line cells. I can't guess which reading is meant either, because both read the same text. What separates the two is a separator after a line break inside the quotes. So I'll add a new flaw, `QuoteAcrossRows`, and treat that text as neither reading.

I'll keep two flags, `quotedBreak_` and `separatorAfterBreak_`, both reset in `EndField`, which raises the flaw. Quoted text can arrive over several `Feed` calls. Once a break has been seen, later chunks should be searched for the separator from their start. `FlawText` also needs a message for the new flaw. The test should pin the flaw on the row with the first stray quote and check the reported extent. I also expect the messy-table case to drop A2 and flag A1.